Every kernel declaration currently carries its own static assertion that its group divides the batch multiple that callers hand over. This ties each kernel header to the batching policy. That check should live in one place, where kernels are tabled, and not be repeated per kernel.

Right now ZELKOR_KERNEL defines name##_group and then immediately static_asserts that ::zelkor::kKernelGroupMultiple is divisible by it. That forces every declaration site to see kKernelGroupMultiple. It also spreads the batching invariant across every kernel instead of keeping it where batches are actually formed. The group value already travels with the kernel into its table row. I'd rather the tier module check each row's group against kKernelGroupMultiple once. So I'm dropping the assertion from the macro and rewording the comment to say who consumes the group and who enforces the rule.

The risk is that the invariant is silently lost if the tier module doesn't actually check it. I still need to look there and add or confirm a compile-time check over every table entry, ideally one that names the offending kernel. A test should pin that a kernel whose group doesn't divide kKernelGroupMultiple fails to build. It should also pin that a group of 12, which equals the multiple, is accepted.